The command line has no memory gauge, yet the over-full memory note still reaches it. Today it is filtered out afterwards by matching the message text in the command-line dialogs. The command line should never be asked to show that note at all. The window must still warn on every refresh, and with the note off the gauge should still read full and red.

Today SlotTable::ShowMemoryUsage shows the caption and gauge and then, while the memory is over-full, shows the information note on every refresh, even in the middle of a read or write that goes well. The command line hides it in CliDialogs::ShowMessage by comparing the box's type and text with core::texts::Mem2. That ties the dialog sink to one message text, and it drops the note only after it has been raised. I would rather let the front end say whether it wants the note at all. A setter on SlotTable, on by default, makes ShowMemoryUsage return right after ShowMemoryFigures when the note is off. The CLI session turns it off once the form is made, and the filter in CliDialogs goes, along with its include of MessageTexts. A load or write that does not fit still reports a failure of its own.

The form test for an over-full memory should pin both sides. With the note on, every refresh warns and the gauge is at 100 and red. After the note is switched off, a further ApplySlotSettings adds no dialog, so the count stays at two, and the gauge still reads 100.